The runner works out by itself which automaton output marks each chart step, reading the "EXPORTED_ZX" names inline. The matching of chart inputs against the automaton sits in the loading code, away from this step matching. The two should be one shared piece of chart-to-automaton matching, so every tool reads steps and inputs the same way. The runner's trace and VCD output must not change, with or without a chart.

Today `signals_of` walks the automaton's outputs once. It keeps every name that does not start with "EXPORTED_" as a traced output. It stores "EXPORTED_ZX" names, with the prefix cut off, in a local map when a chart is given, or appends them straight to `s.steps` when there is none. With a chart, it then walks `table_etapes` and looks each step up in that map, using -1 when the step has no exported output. Inputs come from `chart_inputs`, which lives in the loading module and pulls in `input_position` through "reaction.h". So the rules for joining a chart to an automaton are split between loading and this runner, and any other tool would have to copy the prefix logic.

I'll put that join in one module, chart_join. `chart_inputs` and `chart_input` move out of the loading header and source, and the loading source stops including "reaction.h". `chart_step_outputs` returns one record per chart step, and `exported_steps` covers the no-chart case. The runner keeps the output filtering, the missing-input warning, the no-chart inputs and the pairing of step names with `active` indices.

I index `marks` in parallel with `chart->table_etapes`. That relies on the helper giving one entry per step, in table order. I still need to check that `active` is -1 for a step with no exported output, as the map lookup gave before. The no-chart path has to keep the "EXPORTED_ZX" suffixes in output order. Tests should pin these points down: chart step order, -1 for a step the automaton lacks, "EXPORTED_" outputs never traced as plain outputs, steps taken from "EXPORTED_ZX" names when there is no chart, and the unchanged warning for a missing input.